The users file reader carries its own long, hand-rolled routine for reading a file off disk. It opens the file without blocking, turns away anything that is not a regular file, caps the size and reads in chunks until the end. Other config readers need exactly this behaviour, and a private copy here will drift from theirs. The goal is for the users file to be read by the project's common bounded regular-file reading. Its outcomes must stay what they are today: a missing file gives empty content, an oversized file is reported as too large, and anything else that fails is reported as unreadable.

Today ReadUsersFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot make it wait. It fstats the descriptor and rejects anything that is not S_ISREG as Unreadable. It rejects a negative size, or a size above kMaxUsersFileSize, as TooLarge. It then reads in 64 KiB chunks, retries on EINTR and stops with TooLarge if the accumulated bytes would pass the limit. It closes the descriptor on every path. ENOENT on open means no file, which gives empty content with no problem, and every other open error gives Unreadable.

I want this logic in one place that other config readers can share. So I'm moving it into a shared ReadRegularFile(path, limit) in a new config/regular_file.h. That function returns bytes plus a status: Read, Missing, TooLarge, NotRegular or Unreadable. ReadUsersFile then only maps the status to its own outcome. Read goes to DecodeUsersFile, and Missing gives empty content. TooLarge maps to TUsersFileProblem::TooLarge. NotRegular and Unreadable both map to Unreadable, which keeps today's user-facing result, because the users file has no separate problem for a non-regular file. The fcntl, stat, unistd and cerrno includes go away here. I'm also keeping a fallback return after the switch so the compiler doesn't complain about a missing return.

The shared reader has to keep every subtle point of the current code. It must open non-blocking so a FIFO is refused rather than waited on. It must check the type and the size on the open descriptor, not on the path. It must treat the stat size only as a hint and enforce the limit while reading, since the file can grow underneath. It must retry on EINTR and close the descriptor on every exit. Whether the limit is inclusive matters: a file of exactly kMaxUsersFileSize bytes is accepted today, and it should still be accepted.

Tests for ReadUsersFile should cover a missing file (empty content, no problem) and a directory or FIFO (Unreadable, with no hang). They should also cover a file exactly at the limit, which is read, and a file one byte over, which is TooLarge, plus an unreadable file, which is Unreadable. Any other readers that still carry their own copy of this routine probably need a look so they can move to the shared one.